When an atomic file write runs into the process's file-size limit, the program is killed outright instead of getting an error. The temporary file is left behind and nothing is reported. Hitting that limit should behave like a full disk: the write fails, the usual error path reports it, and cleanup happens. Any file-size signal that was already pending before the write, and not caused by it, must still reach the caller afterwards.

WriteFileAtomically opens a temporary file next to the destination through mkstemp in OpenTemporary. It then loops on write(fd, p, left) while left is nonzero and code is zero, retrying on EINTR. If the file grows past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action terminates the process in the middle of that loop, so the error handling that removes the temporary never runs. When SIGXFSZ is blocked or ignored, write instead fails with EFBIG, and the existing errno path can report that like ENOSPC.

I don't want to ignore the signal process-wide with SIG_IGN. That changes disposition for the whole program and for other threads. Blocking it only on the current thread with pthread_sigmask is narrower, and SIGXFSZ from a write is thread-directed, so the block applies where it is raised. I'll wrap this in an RAII guard scoped around the write loop, so every exit path restores the previous mask. Before restoring the mask, I drain any SIGXFSZ this write generated with a zero-timeout sigtimedwait loop. Otherwise unblocking would deliver it and kill us anyway. But if SIGXFSZ was already pending when the guard started, which I check with sigpending right after blocking, I leave it alone so the caller's semantics hold. In that case the write's own instance merges with it, since standard signals don't queue. The guard needs signal.h.

Tests should cover a few things. Set a low RLIMIT_FSIZE in a child process and call WriteFileAtomically with more data. It should return failure with an EFBIG-style error, the process should survive, no temporary file should remain, and afterwards SIGXFSZ should be neither pending nor blocked when it wasn't before.